The block reference drawing tests check which entities get drawn and in what order, but never where their graphics end up. So a wrong mirror, a wrong stretch or a wrong composed transform for nested references could pass unnoticed. Two more cases have no coverage at all. An attribute that is exploded into plain text should draw exactly where the attribute drew. An external reference should show the referenced drawing's model space, or the block it names, without reading the file again on each draw. All of these should be checked against real drawn output, including a real SHX font.

Today the draw fixture in this file keeps every unit the builder receives and lets tests ask which entities were drawn and at what draw order. Nothing asks where a unit landed. I want a fixture method, unitBoxOf, that walks the kept units and picks the ones filed for a given entity. It maps each of those through unitDrawingBox using the view data behind the display handle, and merges them into one low/high box. It returns false when the entity drew nothing. A small free helper, expectBoxNear, compares two corners within a tolerance, so the same check serves boxes given as numbers and boxes taken from another drawing.

For placement I pick a block that cannot hide a wrong transform. It holds a line of length 2 along x, a line of length 1 along y, and a circle at (5, 0). A swapped axis, a lost mirror or a wrong scale all move at least one of these boxes. The cases are a mirror in x, a mirror in y, an unequal stretch of 2 by 3, and a nested case. In the nested case the L sits at (5, 0) mirrored in y, inside an outer block placed at (0, 10), doubled and turned a quarter. I work out each expected box by hand from the placement. The tolerance is 1e-3 rather than exact, since the circle is probably tessellated and the rotation goes through trigonometry. One table-driven test with SCOPED_TRACE keeps the cases together and still reports which one failed.

The attribute test needs real glyphs. A fixed measurement stub would make the attribute and the exploded text agree trivially. So the test loads kst32b.shx from the shared data folder, registers it with the SHX manager, and points a style at it. It skips cleanly when that folder is absent. The attribute gets a rotation of π/6, a height of 2.5 and a width factor of 0.8, on a reference that is itself turned π/6. That way any loss of rotation, width or style during explode would show. I first check that the attribute's box is wider than 2, so the font really drew. Then I explode the reference with addExplode, find the KcDbText among the pieces, draw it, and require its box to match the attribute's within 1e-6.

For external references I use the fake file format. Its read callback fills the loaded drawing with one model-space line and a block "B" holding another line. I register a fetch mapping and install an external references manager on the database. I mark an "XREF" block with a path and as coming from an external reference. I also give that block a line of its own, which must never show. Drawing the reference should show only the model-space line. After setTzBlockName("B") it should show only the block's line. A drag regen should draw none of the three lines. The read count must stay at one across all draws.

That test changes shared state, so it must undo it. At the end it sets the manager back to nullptr and destroys the fetch manager instance, so later tests do not see a stale manager or registry. The new includes are for the circle, text, SHX font classes, the fake file plugins, the fetch registrar and the references manager.

Other files move in step: explode now handles multilines, and the text tests measure with real layout instead of a stub. Those are separate from what this file pins down, which is where the graphics of mirrored, stretched and nested references land; that exploded attribute text lands exactly on the attribute; and that an external reference shows the right content and is read only once.